A run log should read back exactly what the run wrote. Today a text that happens to contain a backslash can come back changed. A typed "\n" can turn into a line break, "\x41" can become "A", and Windows or UNC paths such as "C:\Users\anna\..." or "\\server\share\" can be altered. Support reads these logs to learn why an update failed, so every text, backslashes included, has to round-trip unchanged. Logs written before this fix must still read as they do now.

The reader's tests already cover the reading side. UnescapeLoggedText turns "\r", "\n", "\t" and "\xHH" back into their characters. It keeps a cut "\x0" or a non-hex "\xZZ" as written, and it keeps "C:\data\" unchanged. What the tests never check is the writing side paired with the reading side. Probably the writer escapes control characters but leaves a literal backslash as it is. Then a backslash followed by "n" or "x41" in a path looks the same in the log as a real escape. The fix is for the writer (EscapeEventText in log/run_log.h) to escape the backslash itself, and for the reader to decode that escape. I prefer this to trying to guess intent on the reading side, which cannot tell the two cases apart.

Old logs have to keep working. "C:\data\" stays as written because "\d" and a trailing backslash are not escapes. I'll label that case as a log from before backslashes were escaped. I want a round-trip test that pins this down for every text, including these: a typed "\n" next to a real newline, drive and UNC paths, a trailing backslash, "\x41", and control bytes followed by backslashes and "\\n". The test should check that the escaped form holds no CR or LF and that unescaping it gives back the original exactly.